The publishing module can run an upload and hold its FTP settings, but the application's Upload and Upload Settings commands are not driven by it. Their captions, enabled state and handlers live elsewhere, and the module's outcome messages are not localized. The commands should come from the publishing module itself. Upload should be available only while no job is running. The run should show progress and report its outcome in a message box, offering the settings after failures. All texts should come from the module's string table.

Today the upload module's header exposes the settings, the worker threads and the completion events, but no commands and no localized texts. The main window's UploadAction and UploadSettingsAction therefore have nothing in the module to take their caption, state or execution from. I will give the module two TActionHandler forwarders, created in the constructor with captions "Upload" and "Upload Settings...", plus a TLocalStrings for the FTPUploadModule table. GetString reads from that table, and Report builds a TUploadReport over GetString, so each outcome's sentences come from the table. The application module calls SupplyCommands right after AttachProjectEvents, passing its actions of the same names. That keeps binding in one place, instead of having the main window reach into the module's internals.

The windows-specific part goes in a separate FTPUploadCommands.cpp. It holds SupplyCommands, UploadWithProgress, CmUpload, CmUploadSettings, CanUpload and ShowOutcome. The header only declares them, so the core stays free of dialogs. Edge cases: CanUpload must disable Upload while a job runs. UploadWithProgress returns the outcome, and after 0 or -1 it marks the project modified, since the record may have changed. ShowOutcome offers the settings after outcomes 1 and 2. The string-table registry probably needs checking for any new keys, and it needs an FTPUploadPlanForm entry. Tests should pin down that the forwarders carry the right captions and object names, that the main window's actions reflect the state CanUpload sets, and that the table is loaded.